The Qt window tests check the Tab order by rebuilding the expected stops from the same focusOrder and tabStops helpers the window itself uses. A wrong order would pass unnoticed. The laptop-screen test also needs a 1366 × 768 screen at 125 % and is skipped anywhere else, so it rarely runs. I want the design-size Tab walk stated outright as a fixed list of controls. The scrolling-on-a-short-screen behaviour should be pinned where it does not depend on the machine's screen. The remaining focus-return check should keep working.

Today TabReachesOnlyTheVisibleControlsAtEitherSize loops over two sizes, the design size at height 169 and 600 × 770. For each it works out the expected stops by calling focusOrder with the size converted to twips and face->layout(). It filters that through tabStops using each control's checked state, and keeps only enabled controls. It then presses Tab once per stop and compares. Because the expectation comes from the same code that orders focus, a mistake in focusOrder or tabStops would be copied into both sides. The test would then agree with itself.

I would rather write the design-size walk down as data. Starting from Combo1, nine Tab presses should visit Combo2, Command18, Command12, Command5, Command10, Command11, Command1, Command17 and come back to Combo1. The wrap-around is deliberate. It pins that the cycle is closed and that the hidden 设置全部 the comment warns about never joins it. Command9 is not in the list, which matches the old "not Command9 yet" note: it is disabled at the start, so the list assumes the fresh window state. If the initial enabled state ever changes, this list has to change with it. I rename the test to say it covers only the design size.

The old loop left the window at 600 × 770 when it finished. The second half of the test relies on that size: it tabs up to 40 times until Command8 has focus, then shrinks back to the design size and expects focus to return to Combo1. Without the loop, I have to resize to 600 × 770 explicitly before that walk. Otherwise Command8 might not be reachable and the loop would simply run out. The final expectation of Combo1 after resizing to the design width and height 169 stays as it is.

The laptop-screen test, OnALaptopScreenTheEnlargedWindowScrollsAndTabReachesTheBottomRow, only does anything when the work area is shorter than 769 pixels. Elsewhere it skips, and it only fails hard if TREVALUNE_LAPTOP_SCREEN is set. It maximises the window and checks that the frame fills the work area. It also checks that a vertical scroll bar appears and the wheel moves it, and it tabs to the Windows button and the bottom-row 设置全部 and presses them. I am dropping it. The pure window-rules table is a better home for the question of when the client area scrolls. There I add a row for the whole 489 × 769 form on a 1366 × 728 screen, expecting no scrolling, alongside the existing enlarged-laptop rows. The Win32 face test's short-screen block shrinks the same way. It keeps only the check that the vertical scroll style appears at 500 × 720 and leaves the maximised case to its next test, which probably still needs a look to confirm it covers the bottom row. Since the removed test was the only user of std::ofstream here, the <fstream> include goes too. The Qt scroll-bar and wheel headers may still be needed by other tests, so I leave them alone.

What I give up is Qt coverage of Tab bringing the bottom row into view on a screen too short for the form. That is a real loss. The rules table and the remaining scroll-style check only pin part of it.

The tests that remain should pin the exact nine-step cycle from Combo1 at the design size. They should also pin that focus left on Command8 at 600 × 770 comes back to Combo1 on shrinking. And the rules row should pin that a form which fits the work area never gets a scroll bar, whatever the screen.